The Corvel datalogger binding's plug-in load and free calls do nothing, so no datalogger plug-in is ever loaded through it. Measuring an engine against a datalogger, including the fake one in an end-to-end run, cannot work until the binding actually loads and frees the configured plug-in.

Right now CorvelDataloggerBinding::FreeDataloggerDLL and LoadDataloggerDLL are empty bodies that ignore their arguments. The header comment even says no plug-in is loaded by this binding. CorvelFreeDatafilesDM, by contrast, already forwards to Corvel's export. The process has its own datalogger binding in QVNW_DataloggerInterface.h, with free functions qvnw::LoadDataloggerDLL and qvnw::FreeDataloggerDLL. The main program is about to call those same functions for the window's loader and freer hooks, and again at shutdown. I want this class to delegate to that single process-wide binding rather than keep a second loader, so every path shares one loaded plug-in.

The fix is to include the interface header and forward fileName and withMainDataModule unchanged. The header comment also needs to say the class now uses the process's binding. An end-to-end test should pin this down: QVN runs with QVNDLogFake.dll as DataloggerType, measures an engine, and the data set ends up stored.